The streaming PNG row writer is slow on large pictures. It compresses everything on one thread at zlib's default level, and it ignores the thread count in the encode options even though that setting exists for exactly this. I want the image data compressed in parallel by that many workers, at a faster level that still keeps the per-row filters. The size of the chunk of work handed to each worker should be configurable. The output must stay a strictly valid PNG that any reader accepts: correct CRCs, one unbroken run of IDATs, and a single zlib stream with the right Adler-32.

Today `PngRowWriter` filters each row against the previous one with `PngEncoderRowFilter` and feeds the filtered row through a single `z_stream` at level 6 with `Z_NO_FLUSH`. Rows are fed in 1<<30 pieces because zlib counts input in `uInt`. It writes an IDAT each time its 1<<18 byte output buffer fills, and flushes the remainder in `finish`. `open` starts with `(void)options`, so `threads` never matters, and all the work happens serially inside `writeRows`.

The fix is to hand rows to a pipeline in segments of whole rows. Each segment is filtered and deflated independently on a worker, and the finished pieces are written back in order. The natural alternative the code suggests is keeping one zlib stream and syncing it per segment. That still serialises on a single compressor unless each worker primes its own dictionary, which is more machinery than it is worth. Instead, every piece comes back as raw deflate bytes plus its own Adler-32 and filtered byte count. The writer emits the two-byte zlib header before the first piece. It folds each piece's checksum in with `adler32_combine` and appends the big-endian Adler after the very last one. The header I pick, 0x78 0x5e, declares a 32 KiB window and the "fast" level, and it is a multiple of 31 as the format requires. I use level 1 because, with the per-row filters, it beats zlib's default without filters at a fraction of the time. Whether each piece really ends byte-aligned without a final block, except the last, is the pipeline's contract and needs a look there.

`writeChunk` has to change. It now takes a list of byte spans, so the header, the deflate data and the checksum can go into one chunk without copying. It streams the head first and updates the CRC per part with `crc32_z`, since a part can exceed `uInt`. A single piece could in principle pass the 31-bit chunk length, so I split it into IDATs of at most 1<<30 bytes. The checksum rides only on the final chunk of the job marked last, and the header on every chunk of the first piece written. `finish` drains every outstanding job, writes IEND, and drops the pipeline before committing.

For edge cases, the segment row count is the configured byte budget divided by `rowBytes`, clamped to at least one row and at most `height`, so a very wide row still works. In `writeRows` a job is submitted once it fills or once the last row arrives. To know the last row, `AtomicFileRows` needs a `height()` accessor. When the pipeline is full, I first wait for the oldest job and write it, which keeps memory bounded. At the end of each call I write whatever is already done without blocking. A job that failed turns its error into a row failure. `fail` now resets the pipeline so the workers stop. Allocation failure when building the pipeline or while copying rows reports a memory message instead of throwing. The first row of each segment must be filtered against the last row of the previous one, and I need to confirm the pipeline keeps that row.

`PngEncodeOptions` gains a segment size defaulting to 1 MiB, documented as unfiltered bytes in whole rows. The old `previousRow`, `filteredRow` and `idat` buffers and the zlib state leave `Impl`.

The round-trip test should go beyond decoding pixels and walk the file like a strict reader would. It should check the signature, every CRC, and that IHDR comes first with length 13. The IDATs must form one contiguous run, and IEND must come last and be empty. Concatenated, the IDAT data must inflate to exactly the raw filtered size, ending the stream with its Adler checked and no trailing bytes. Cases should vary the thread count, how many rows each call hands over, and a small segment size that forces many segments, including segments that split inside a single call.